Three image writers that turn a control raster into an RGB PNG are copies of one another. They are the normals view, the segment mask and the lit picture. Each one sets up its own buffer, walks every pixel, checks coverage and encodes. The only real difference is the colour each gives a covered pixel, plus the lit picture filling uncovered pixels from a backdrop. This is part of a wider tidy-up of copied code. The output must stay byte-for-byte the same while the three share one pixel loop, so a future fix to that loop lands everywhere.

Today NormalPng, SegmentsPng and PicturePng each allocate a w×h×3 zeroed byte vector, loop over y and x, and call EncodeRgbPng at the end. NormalPng maps the eye-frame normal into bytes with Byte((n+1)/2). SegmentsPng copies SegmentMaskColour for the pixel's segment. PicturePng also handles uncovered pixels: it copies backdrop[i] when i is below backdrop.size() and otherwise leaves black. For covered pixels it computes diffuse light from two lights and adds kAmbient. The loop structure is the same in all three, and only the per-pixel colour rule varies.

I want one helper that owns the buffer, the loop, the index arithmetic and the backdrop fallback, and takes a callable colourOf(x, y) returning an Rgb for covered pixels. I'm making it a template on the callable rather than taking std::function. That keeps the lambdas inlinable in what is a per-pixel hot loop, and the helper is file-local anyway. The backdrop becomes an optional const vector reference defaulting to empty. With an empty backdrop, the `i < backdrop.size()` test fails everywhere, so uncovered pixels get a value-initialised Rgb, which is zero. That matches the black the zero-filled buffer gave NormalPng and SegmentsPng before. Writing every pixel explicitly, instead of relying on the initial fill, costs little and makes the rule visible in one expression.

An alternative would be to keep PicturePng separate and only merge the two simple writers, since the lit one has setup work. But the light positions can be computed once outside the helper and captured by reference in the lambda. So PicturePng fits the same shape and its backdrop handling stops being a special case. SegmentMaskColour already returns something copyable into three bytes. NormalPng and the lit lambda build an Rgb directly. The lit lambda loops c over std::size_t now, which also drops the cast when indexing the colour array.

There are edge cases to keep. A backdrop shorter than the image still degrades to black for the missing tail, because the size check stays per index. The index is still computed as y*w+x in int before widening, the same as before, so behaviour on huge rasters doesn't change. Covered pixels never consult the backdrop, as in the old `continue` path. The colour callable is only invoked for covered pixels, so Normal and Segment are not read where they might be meaningless.

Nothing outside this file needs to change for this part. Depth output stays on its grey16 path and is untouched. The other work in this tidy-up moves the matrix stepping into a shared StepMatrix and a shared AppendLine, but those are independent of the PNG writers. I should check that Rgb is the std::array<uint8_t,3>-like type with begin/end and operator[] that both SegmentMaskColour and the backdrop vector already use, and that <algorithm> is included for std::copy.

A test should render a small raster with some covered and some uncovered pixels. It should compare the PNG bytes for the normals, segments and picture outputs against what the previous code produced. The picture case needs a backdrop shorter than w×h, to pin down that the tail falls back to black. It also needs a pixel that is covered where the backdrop exists, to check that the figure wins.